The device and capture classes expose internal state as public data members: the capability set, the FPGA register shadow, the fields of view, the capture timeout and recover flag, and the capture's filter, preview and image format. Tests and the legacy helpers read and write these members directly, so the classes cannot enforce their own invariants or be restructured. We want these members encapsulated. Ordinary callers should use read accessors, plus setters where a setting is legitimately user-facing. The few tests that must force a capability or an internal field should do so through one explicit, clearly test-only route.

Today the legacy colour-mode test writes straight into the device's capability set with device->m_Cap.Set(...). It turns bmMono and bmSetColorMode on and off to reach both the supported and the RET_NOTSUPPORT paths. It also reads device->m_FpgaReg.ColorMode and device->m_FpgaReg.wMultiFrameNum to check that the shadow register matches what the simulator records, for example Fpga(9) and Fpga(8). The helper code under test does the same kind of thing: Mono() and ColorModeBit read m_Cap and m_FpgaReg directly. Once those members stop being public, none of this compiles.

The split I am going with depends on whether the access reads or mutates. Reading the capability set and the register shadow is harmless and useful to production code too. The colour-mode helpers need it, so CDevice gains const-looking accessors, Capability() and FpgaShadow(). Mutating the capability set, however, is something only tests do, to simulate cameras with different feature bits. I could add a public SetCapability on CDevice, but that would invite production code to lie about hardware. Instead I route test writes through a peer, zvc::DevicePeer, in common/device_peer.h. It returns a mutable reference via Cap(*device), so the existing .Set(field, value) calls keep their shape. The same peer serves the other tests that poke the capture's image format fields, which likewise should not grow public setters. Where a setting is a real user-facing knob, such as the capture timeout, the recover flag, the filter mode and the preview mode, ordinary setters like SetCaptureTimeOutMs and SetFilterMode are the honest answer. Those tests use them.

In this file the work is mechanical. I include the peer header and replace each m_Cap.Set with DevicePeer::Cap(*device).Set. Each m_FpgaReg read becomes FpgaShadow(). The intent of each assertion stays the same. The test still sets bmMono to 0 and bmSetColorMode to 1 first. Then it clears bmSetColorMode and expects RET_NOTSUPPORT from both the getter and the white-balance setter. Then it sets mono and expects the setters to refuse. The order matters, because every later expectation depends on the capability state left by the previous block.

There is one subtlety to watch. FpgaShadow() has to return the same storage the writes update, probably by reference, not a snapshot taken at some other time. Otherwise the row.after comparison right after a set could pass or fail for the wrong reason. Likewise, DevicePeer::Cap must hand back a reference to the live capability object, not a copy, or the Set calls silently do nothing. The mono and not-supported checks would then fail, or worse, pass by accident if defaults happened to match.

The tests should keep pinning the same behaviour. The register shadow after each colour-mode write must equal both the expected value and the simulator's register 9. The multi-frame count must land in register 8 and in the shadow. The capability gates must yield RET_NOTSUPPORT without touching the register. Other test files that touch these members need the same conversion. That covers the param-block and corrections-chain suites, plus any remaining direct uses of m_Fov, m_nCaptureTimeOut or the capture's internal fields, which I still need to sweep for.